When a query result is live, its fields that map to the underlying table's columns should reflect that table's column definitions. Today only the read-only state is set. Required (NOT NULL) is never set, and string fields whose reported size is zero carry no length. Editors therefore cannot enforce required values or maximum text lengths.

Right now SetupIdentity collects the table's column definitions but keeps only their lower-cased names in m_updateColumns. SetupFields then uses a contains() check on that list to decide ReadOnly. The rest of each TFieldDef is thrown away, so Required stays at its default of false. A string column whose result metadata gives a Size of 0 also keeps 0, even though the table definition knows the real length. I'll keep the full definitions in a parallel list, m_updateDefs, in the same order as the names. Open has to clear it along with the other per-open state. In SetupFields I'll switch from contains() to indexOf(), so a single lookup gives both the read-only decision and the matching definition.

I copy Size only when the result reports 0 and the field is ftString. That way a size the result already provides is not overridden. Required is taken from the definition only when the column belongs to the table. Computed or joined columns stay not-required and read-only. The two lists must stay aligned, so they are filled together from the same defs. Tests should cover these cases on a live query over a table with a NOT NULL column and a sized varchar: the field is Required, the string Size is filled in when the result reports none, an expression column is left untouched, and reopening a query that is not live leaves no stale definitions.